Reading a watch record today reports failure through a separate error string that the caller has to pass in by reference. The caller has to keep that string alive next to the optional result and must remember to read it. In the record-file tests this means a shared error member on the fixture, and a later read can quietly overwrite the message of an earlier one. The wanted outcome is that a failed read carries its own message, so each call site holds one value that says either what was read or why nothing could be.

The same way of reporting is wanted for plotting and for writing output files. The messages themselves should not change.

Right now readRecordFile takes a path and a std::string& error. It returns std::optional<RecordFile>. Every failure sets error and then returns nullopt. There are four kinds of failure. The file cannot be opened. The header line is missing or too long. The first line does not name the columns. The stream goes bad, or a line runs longer than RecordLineLimit, while the rows are being read. The "cannot read path: strerror(errno)" message is built the same way in three places, so I can collect it into one lambda, cannotRead.

The project seems to be moving to a Result type from record/Result.h, with a Failure that carries an error string. drawOffsetPlot and OutputFile are going to the same shape: Result<> for drawing, and for OutputFile::open a Result whose value is dereferenced again, probably some owning pointer. Making readRecordFile return Result<RecordFile> fits that. The other option is to keep the out-parameter and only clean up the test fixture. That would leave the fixture bug where one error string serves several reads.

In the implementation, tooLong and cannotRead both return a Failure. The header check reads better in two steps. TooLong comes first. After that, a header that is not Got::Line is either a bad stream, which is cannotRead, or an empty file. The column-names message is built by appending to a Failure's error member and then returning it. All the message texts must stay exactly as they are, because the tests match them closely. Examples are the "line N is longer than 65536 bytes" wording and the "cannot read …: No such file or directory" wording. The final in.bad() check after the loop becomes cannotRead(). The doc comment in the header also has to stop talking about nullopt and an `error` argument.

In the test file, the fixture's read() returns Result<RecordFile> and the error member goes away. The success assertions stream record.error() as their message. That relies on Result letting you call error() in a way that is harmless on success, or at least only evaluated on failure. gtest only streams the message when the assertion fails, so this is probably fine, but I should still look at how Result's error() behaves when there is a value.

Tests that used to check the shared error after a read now have to keep each Result in a named local: atBound, third, zeros, missing, record. That makes clear which read a message belongs to. The /dev/zero case has no line ends at all, so it still has to end at line 1 with the too-long failure rather than hang. The missing-file case still has to show strerror's text. Also, record-> and *record need to work on Result the way they did on optional, since the tests use record->points.

Tests for the other callers change along with this. The OffsetPlot tests check the drawn Result for truth instead of comparing against an empty string, and compare drawOffsetPlot(...).error() against the old texts. The OutputFile tests use file.error() and (*file)->. Callers of readRecordFile outside the tests, probably the command-line front end, still need a look so they pass and print the failure the new way. The tests should pin down that each failure kind produces the same message as before, and that a line exactly at RecordLineLimit is still accepted while one byte more ends the read.